The helpers that build a copy of cascadium with one-second particles, and that pull the number after a label out of logged text, live only inside the demo run tests. Other test suites need them too, for example tests that run the program without a display. They should be usable from the shared test header that runs the program, so no test file has to copy them.

The shared test header already gives ProgramRun and readFile in the program_run namespace. The demo run test file defines programWithShortLivedParticles and numberAfter in its own anonymous namespace. The first copies CASCADIUM_BIN_DIR "/cascadium" into a directory, links the data directory beside it, and writes a startup_options.xml with particles_lifetime="1" so the fluids fill and the warm-up ends in seconds. The second parses an integer after a label with std::atoi and gives -1 when the label is missing. I move both into the header as inline functions so every test that includes it links without duplicate definitions. numberAfter needs std::atoi, so the header takes <cstdlib>. The demo tests then switch to using-declarations and keep working unchanged.

I also update the header's opening comment. It says the program runs on Xvfb unless a test takes DISPLAY away, and it mentions the quick-warming copy. A test that drops DISPLAY probably depends on the message-box fallback, which now checks offscreenVideo() and displayServerNamed(). The existing demo tests pin down both helpers through the benchmark totals they log.